The damage-sweep helper in the image decoder tests takes a bare list of numbers (a type, a seed, sometimes a trailing 2 or 3), so a call says nothing about how many truncations or corruptions it runs. Callers should name each setting explicitly, and the QOI test should follow.

Today the QOI test calls img_test::SweepDamage with the written file, a literal 0 and the channel count as seed, leaving the optional last argument at its default. The PSD, ICO and PNM tests do the same, the TGA test passes kTypeTga in place of the 0, and some pass a trailing 3 or 2 whose meaning cannot be read from the call. I am moving the helper to a settings struct with named fields (type, seed, prefixes, flips). I prefer this to more positional parameters or overloads, which would only add unnamed numbers. Every caller changes together.

For QOI I set the seed to the channel count and leave the type at its default. That default still needs a check that it matches the old literal 0. I set prefixes to SIZE_MAX to ask for every truncation, which assumes the helper clamps it to the file length. The ICO, PNM and TGA callers instead pass file.size()/3 or /2. I set flips to 200 explicitly and need to confirm that matches the old fixed count. The test should still show that each damaged file for both 3 and 4 channels yields an error code or a picture.